The tablebase code sits in a bare `tablebase` namespace instead of under `halberd` with the rest of the project. Its block cache is built around fixed hash chains, and file reads go through a shared stream position, so threads cannot easily probe tables at once. I want the code under the project namespace, a cache and file reads that several threads can use together, and tests that still prove blocks survive collisions.

Right now the registry test aliases `tb` to the top-level `tablebase` namespace. `BlocksReadThroughTheCache` picks two values, `a` in block 5 and `b` in block 5 + `tb::BlockChains`, so that both blocks land on one hash chain. It then checks that both stay cached and read back as `pattern(...)`. I am moving the tablebase code into `halberd::tablebase`, so the alias has to follow. The low-level file helpers move to `halberd::files` and gain `readAt`, which reads at an offset without moving the file position, so threads can share one open file.

I am reworking the cache from hash chains into sets of slots. The number of sets probably depends on how much memory the cache gets, so there is no fixed constant to offset by. The test therefore asks `tb::cacheSets()` for the stride. This only makes sense after `initialise(directory, 1 << 20)` has sized the cache, and the test already calls it after that point. The test should still pin down two things: two blocks of one file that map to the same set both stay resident, and the compressed file behaves the same way. I will also update the comment so it talks about sets, not chains.